The flash chip ID tables are meant to list one chip per line, but the Macronix and SST tables have been packed two entries to a line by the formatter. That makes them hard to scan and to compare with the neighbouring tables. Adding or removing a single chip also reshuffles the lines around it, which hides the real change in review. I want every chip table laid out one entry per line and kept that way when the formatter runs again. The chip names, manufacturer bytes, device IDs, order and end markers must not change.

Each manufacturer has a constexpr array of FlashChipEntry values, and each array ends with kEnd, the entry whose device id is 0. kToshiba already lists one chip per line. kMacronix and kSst do not: their entries sit in two columns, padded with spaces so that the second column lines up. That is what clang-format does with a braced list of short, uniform initializers. It bin-packs them into columns whenever they fit within the line limit.

The cause is the formatter, not whoever edited these arrays by hand. Both packed arrays already end with a trailing comma after kEnd, and they were still packed. So a trailing comma is not enough to force one element per line for this list shape. If I only reflow the entries by hand, the next format run packs them back. The layout needs to be protected from the tool, not just fixed once.

I can see three ways to do that. One is to change the project's formatter configuration, but that changes how every braced list in the codebase is laid out, to fix one data section. Another is to put a trailing comment on every entry, which makes clang-format keep each one on its own line. That adds dozens of lines of noise and stays fragile, because a new entry without a comment could start the packing again. The narrowest option is a single clang-format off marker before the first table, just after the opening of the anonymous namespace, and an on marker after kToshiba. I will add a short comment saying that the tables keep one chip per line, so the markers do not look arbitrary. I will put the on marker before kTables, the std::array of spans, so that it and the code below it stay under normal formatting.

Putting the region off has a cost. Inside it the formatter no longer fixes anything, including the tables I am not touching. The other tables should already be one per line, like kToshiba, but I still need to check each of them, kSt in particular, before I close the region over them. Anything left packed would then stay packed for good. kEnd also falls inside the region, which is harmless.

The reflow itself has to be purely mechanical. Every entry keeps its name string, its manufacturer byte (0xC2 for Macronix, 0xBF for SST), the 0 in the third field, and its device id. The order stays as it is, and kEnd stays the last element of each array. Lookups probably walk each table until the zero device id, so a misplaced kEnd or a dropped row would silently hide chips. The column alignment spaces go away, and no other whitespace inside the entries changes. The 11 in the kTables size is unaffected, since no table is added or removed.

For tests, the useful check is that the data did not change. Walking every span in kTables should give the same entries, in the same order and with the same values, as before. Each table should still end with a device id of 0, and a few known IDs should still resolve, for example MX29LV160B at 0x2249 and SST49LF080A at 0x005B. Separately, running clang-format over the file should leave it byte-identical. That confirms the markers hold the layout and that the code outside them is already formatted correctly.